The file-error table module takes in the company model, the run state and the host interface. It does this only because `ReportFileError`, which empties the company and drives the message box and caption, lives in it. Likewise, the data-file parser header still carries the reading flow with its prompts and windows. I want the data layer to stay about bytes and tables only, with the interactive reporting and opening moved to the shell side. Then the pure parts can be reused without UI dependencies.

Today the file-error module does more than map error numbers to messages and the Retry flag. Its `ReportFileError` calls `host.setBusy`. For error 62 (`ErrInputPastEnd`) it clears the accounts, vendors, customers and journal lines, then shows the box through `showMessage`. It also clears `FileNameLabel` unless it starts with "PX", and it calls `setMainCaption`. Because of that, the header pulls in `CompanyData.h`, `DataFileHost.h` and `RunState.h`, and the source includes `DataFile.h`. The pure query functions, `fileErrorMessage` and `fileErrorOffersRetry`, need none of them.

I'm moving `ReportFileError` into the shell's data-file commands alongside `readDataFile`, rather than splitting the header. There it can be built on the public `fileErrorMessage` and `fileErrorOffersRetry` instead of the file-local `findEntry`. An empty message then stands for "not in the table". That only works if every table entry has a non-empty message, so that needs a check. The behaviour should not change: 3 for an unknown number with nothing shown, 1 only when retry is offered and chosen, otherwise 2, and setBusy(false) before and after the box. Callers that relied on the default `quietDataFileHost()` argument and on the old include probably need updating. Tests should pin error 62 emptying the four lists, the "PX" caption rule, and the three return values.